A database saved with an empty name does not load back whole. When the header's name part is empty, the reader records the missing name and then stops reading the header. The flags, version and tag are lost, and the encryption flag is not taken from the file. An empty name should be handled the way an empty version already is: noted, with the rest of the header still read.

Two more failure paths need fixing. A table count too large for any integer type should appear in the error text as the number the file gave. A partial load of a file that ends before its header should report a failed load instead of letting an error escape to the caller.

In `AnalyseDHeader`, an empty name part calls `SetError(errNoDbName, …)` and returns 0 at once. Nothing after the name is parsed. `DB.flags` is never set, `encrypted_` keeps whatever it held, and `DB.Version` and `DB.tag` stay empty. The version handling a few lines below already works the way I want: it records `errNoDbFlags` when the version is empty, still reads the tag, and returns 0 only at the end. A save never forbids an empty name, so the saved file is valid and the reader should not drop the rest of it.

My fix is to bring the name handling into line with the version handling. I will keep a `noName` flag, set the error, assign `DB.Name` only when the part is non-empty, and go on to the flags. The final result becomes `noName || noVersion ? 0 : 1`, so callers still see a finding from either part. I considered dropping the error for an empty name entirely, but the existing behaviour of recording it is what callers and tests rely on. I only want the remaining parts read. An empty flags part still returns early as it does now, because without flags I cannot know whether the body is enciphered. I leave that case alone.

The round-trip test should cover both the plain and the password case. Clearing `Name` and `Version` on a sample database, saving it, and loading it back should give a result of 1 from `LoadDB`, with the same `flags`, the tag "t", the same help tables, and one table of two records. The password case matters because, until now, the flags that set `encrypted_` were never reached after an empty name.

In `LoadTblFields`, the error-context lambda builds "VarNum:" from `static_cast<std::int64_t>(declared)`. The declared count comes straight from the file. A file can claim a count beyond every integer type, and a cast that cannot hold the value does not report what the file said. Passing `declared` to `vb::Str` directly lets the text show the number as given. A test should write a table whose count has far more digits than a 64-bit integer can hold. It should check that `ErrFrom` is "LoadTblFields" and that the extra text contains the number in `vb::Str`'s exponent form. It should also check that only the one row present is read. A companion case, with huge counts on a help table and a table, should confirm that those counts do not size anything and that the few lines actually present are read.

`LoadPartDB` builds a `plat::TextReader` and reads the mark line, the header line and the table lines with no guard. If the file ends right after the mark, `ReadLine` raises a run-time error, which escapes to a caller that only checks the return value. The other loaders already catch everything and report `errUnknown`. I will wrap the body from the reader's construction through the loop in `try`, and in `catch (...)` call `SetError(errUnknown, "LoadPartDB", "LoadPath:" + Path, CurrentError())` and return -1. The early returns inside the block are unchanged, and the `partial_` check and `DB.Ready` assignment stay outside it. The test writes only the mark line and expects -1, `ErrFrom` "LoadPartDB", extra text that begins with "LoadPath:" plus the path and the run-time error number, and `Ready` left false.

Nothing outside these functions needs to change for the header fix. The `SetError` codes stay as they are. Reusing `errNoDbFlags` for the empty-version case is existing behaviour, and I am not touching it here.